The snapshot code that records a form's control values and their placements picks the controls by matching object names against a fixed pattern of Label, Command, List, Check and Text names plus lblTitle and cmdOK. Any control named otherwise is silently left out. Snapshots should cover every control the form actually holds, whatever its name.

Right now namedControls scans form->findChildren<QWidget*>() and keeps the widgets whose objectName matches a hard-coded regular expression. Both controlsOf and placesOf use it. That pattern duplicates naming knowledge that belongs to the form. Any control outside those prefixes, or a widget the screen builds itself, drops out of the snapshot. And because findChildren also walks internal children, order and membership depend on Qt's object tree, not on the layout.

The form is gaining a list of every control added through its add* calls, in the order added, and addControl lets a screen register controls it makes itself. So I can delete the regex helper and have both functions iterate form->controls(). That is more exact than widening the pattern.

Screens that build their own widgets must call addControl, or those widgets vanish from snapshots; that still needs a look. controlValue's null check still filters widgets without a value.

A test should pin down that a control with an unconventional name shows up in both controls and places. It should also check that every listed control appears there.